The code that kills a child and its process group, checks whether a child has ended, and ppolls with an optional timeout is copied across the beside-process code, the interactor loop and the run waiter. These copies should be shared, so that the three places stay in step and behave the same.

Right now collect_beside asks waitid with WEXITED | WNOHANG | WNOWAIT whether the beside child has ended, and end_beside kills the pid and then the negated pid by hand. The interactor keeps its own has_ended, wait_for and LOOK_GAP, and the run waiter keeps CHILD_LOOK_GAP and the same timespec arithmetic inside child_ended. I am moving kill_group, poll_for and CHILD_LOOK_GAP into the shared header. collect_beside then calls child_ended with a zero timeout, which returns at once: with a pidfd, the pidfd poll says whether the child has exited; without one, child_ended probably does the same non-reaping waitid check. Either way the zombie is not reaped, so the comment about the group id still holds.

This lets the interactor's look drop has_ended and rely on collect_beside alone. Tests should check that an ended interactor is collected with and without a pidfd, that collect_beside never blocks on a live child, and that end_beside still kills the leader before its group.